The Week page becomes slow once a column holds thousands of tasks. Every time the model publishes, the page works out how many lines each task's title takes, for every task in every column, including the many that are far off screen. Cards are already made only for the visible part of a column, but this title measuring still costs time in proportion to the whole task list. The set of cards shown can also lag behind scrolling and resizing. The page should cost about the same however long the off-screen tail is, and should still show the right cards at the right place.

Right now `refresh()` builds a `WeekColumn::Entry` for every task through the `entriesOf` lambda, and each entry calls `titleLines(*task)`. `setEntries` then lays out every card's top and height at once, so a column can fix its height. The cards are already virtualised through `setVisibleRect`, with an overscan margin, but the measuring is not. With thousands of tasks in one column, every publish pays for thousands of title measurements that nobody sees. That is the cost I want to remove.

I want the column to measure lazily. Rather than receiving pre-counted lines, the column gets the bare task pointers through `setTasks` and a `LineCounter` callback that it calls when it needs a title's lines. It measures from the top down only as far as the visible rect reaches. Below that it estimates its height from the average of the cards it has measured. The view keeps the per-task cache in `titleLines`, and `lineCounter()` just wraps it in a lambda capturing `this`. That keeps `WeekColumn` independent of how titles are measured. To name the type, the header has to include `WeekColumn.h` in place of the forward declaration. On a republish, `setTasks` should re-measure down to the depth it had reached before, so the estimated height does not jump while the user is scrolled deep in a column.

The second problem is where each column's visible part comes from. Today `placeCards()` maps the viewport's top-left into each column's coordinates, which depends on the column's geometry. When a column's estimated height changes, the row's layout updates that geometry only later, so the mapping can be stale for a moment. The columns also emit `placementChanged` from `moveEvent` to patch this up. I'd rather compute the rect from things that are already current: the scrollbar values and the viewport size. The columns all have the fixed `columnWidth`, and the row lays them out with `sideMargin` on the left, a top margin of 0, `Qt::AlignTop`, and a fixed spacing, which I'll pull into a `columnSpacing` constant. So a column's left edge is just `sideMargin` plus its index times width plus spacing. The visible rect is then the scroll offset minus that left edge, with the viewport's size. The order must match the layout. Day columns are inserted ahead of the unscheduled one, so placing `dayColumns_` first and `unscheduled_` last agrees with it.

For resize, I pass the size from the `QResizeEvent` straight into `placeCards` as an optional, so the computation uses the new size explicitly. Because `placeCards` now takes a defaulted parameter, the scrollbar `valueChanged(int)` connections and the column signal connections become lambdas.

Once placement no longer depends on column moves, the `moveEvent` override and the "column moved" meaning of the signal can go. What is left is a narrower `cardDragFinished`, which still matters: a card kept alive for an ongoing drag may be put aside once the drag ends. I still need to check that `setVisibleRect` itself calls `measureThrough` for the bottom of the rect plus overscan, and that it updates the fixed height.

Tests should pin down several things. With a long column, setting tasks and a top-of-page visible rect calls the line counter only for tasks near the top, not all of them. Scrolling further measures more, and the column's height is the measured heights plus the estimate for the rest. Re-setting tasks keeps the measured depth, so the height stays stable. The visible rect given to each column for a given scroll offset matches the column's real position once layout settles, including for the unscheduled column at the end. After a viewport resize, the cards cover the new size.